The system-info tests reach straight into the ticket form's widget members to press Import and View, and they describe tickets with a test-only field struct of Qt strings. That ties the tests to the form's member layout: if the buttons stop being public members, every test breaks. It also means the tests never use the ticket record type the application itself stores and reloads. The tests should press the buttons the way a user would, finding each one by its object name. They should build tickets from the application's own ticket record, starting from a realistic filled-in default.

Right now each system-info test clicks through `window.Form().ImportSysInfoButton` and `window.Form().ViewSysInfoButton`. These are public widget members of the form. The ticket setup uses a `TicketFields` struct with lower-case fields such as `name` and `report`, and it passes an empty `TicketFields()` to `SaveTicket` when a test only needs to move off the current ticket. So the tests depend on two things: that the form exposes its buttons as members, and that a parallel test struct keeps matching the columns the application saves. Neither is a behaviour the tests mean to check.

The harness in `TicketWindow` already looks widgets up by object name. `Fill` now takes a `DBFrameWork::TicketRecord` and writes into `Find<QLineEdit>("NameEdit")`, `Find<QComboBox>("CityComboBox")` and so on. A shared `TypedTicket()` supplies a complete record with a name, an address containing "\r\n", a city, a technician, an assigned date and hours. In this file I want to match that. Every button press becomes `window.Find<QPushButton>("ImportSysInfoButton")` or `"ViewSysInfoButton"`, and every ticket starts as `TypedTicket()`. Then I set the fields a test cares about through `Customer.Name` and `SystemInfo.Report`. The other test files change the same way, so the whole suite stops depending on the member layout at once.

I also considered keeping `TicketFields` and converting it inside the harness. That would keep two ticket shapes alive, and the test one could drift from what the database layer really round-trips. Using the record type directly means a report string goes in as the same `std::string` that `StoredReport(id)` returns. The byte-for-byte test depends on exactly that.

Switching to `TypedTicket()` has one consequence I need to check. The filler ticket passed to `SaveTicket` before reopening used to be empty. Now it is a real ticket named "John Smith". `OpenByName("Byte")` must still land on the right ticket. The name "Byte Exact" is distinct, and the test asserts `GetProblemID()` equals the saved id, so a wrong match would fail loudly. The same reasoning covers the encoding tests, which reopen by the customer's full name. In `importReplacesTheReport...` the first ticket now carries the typed default fields as well as its report. That should not affect the report comparison, but saving still has to accept that data.

The rest of each test stays as it is. The assertions on `GetSystemInfoText()`, on `TemporaryReport()`, on the opened `file://` URLs, on the file-request counts, on the launch-failure message and on the symlink check do not change. `ImportContent` in the fixture only swaps its button lookup. Only the way the tests drive the form and describe tickets moves. `Find` should fail clearly if an object name is missing or misspelled. I should confirm that in the harness, since a null pointer would crash instead of failing the test.

What the tests should pin down is unchanged. An imported report replaces the one on screen but not the stored one until the ticket is saved. A large report with mixed line endings and high bytes survives saving, reopening and viewing exactly. View with no report asks for a file once and stays silent. A cancelled dialog still opens an empty page. The viewed copy never writes through a link. Reaching the buttons by name keeps all of that tied to what a user can see and press.